Building and populating instances of the module's classes still looks up `__init__`, and whether a name on the class has a setter, through the class's full attribute lookup every time. This happens on each construction and on each attribute store. The answers cannot change while a class stays as the module made it, so the work is repeated for nothing on the hottest paths. I want these paths to stop repeating that lookup. Behaviour must stay exactly as it is: a class whose `__init__` or bases are changed afterwards must still see the change.

Today `init_slot`, the tp_init the module installs on its classes, calls `_PyType_Lookup(Py_TYPE(self), N->dunder_init)` on every construction. If it finds one of our functions, it invokes it directly. Otherwise it falls back to `generic_init`. `instantiate` does the same lookup before calling `tp_new` and the init. `set_attribute` also looks the name up on the class to see whether something there has a `tp_descr_set` before writing into the instance dict. All of these repeat an MRO walk whose result is fixed for a prepared class.

For `__init__` there is an invariant I can lean on. `prepare_class` installs `init_slot` only when the class still has `generic_init`. If anyone assigns or deletes `__init__` on the class, or replaces its bases, the interpreter recomputes the slot and `tp_init` stops being `init_slot`, and it never becomes `init_slot` again. So "tp_init is still init_slot" certifies that the `__init__` found at preparation time is still the one a lookup would find. I record each prepared class with that function, held by strong references for the life of the process. They sit in a vector that is deliberately never destroyed, so nothing gets released after the interpreter is gone. `init_of` returns the recorded function when the slot is still ours, and otherwise does the ordinary lookup. Both `init_slot` and `instantiate` go through it.

A cache keyed on something like the type's version tag would also work, but it needs more machinery. The slot itself already tells me whether the class is untouched, so I use that. The scan over the recorded classes is linear. That is fine for the handful of classes the module defines, though it is worth a look if that count ever grows large.

There is an edge case with types that carry `init_slot` without having been recorded, for instance a subclass that might inherit the slot. For those, `init_of` falls back to `_PyType_Lookup`, so they behave exactly as before. Changes to a base class's `__init__` should also reset subclasses' slots, because the interpreter propagates slot updates down the hierarchy. I still want a test to confirm that rather than assume it.

For the setter and getter checks, I replace the open-coded `Py_TYPE(found)->tp_descr_set` tests with `class_entry` from the new `class_lookup.h`, which reports `present`, `get` and `set`. `set_attribute` then writes straight to the dict only when `!class_entry(type, name).set`. That matches the old "absent or no setter" condition as long as `set` is false for an absent name. The same helper replaces the lookups in the inline `getattr`, and in the record-merging code (`would_break_record`, `read_plain`, `should_store`). There, `read_plain` now does the real `_PyType_Lookup` only when the entry says something is present and the dict misses.

Tests should pin down four things. Constructing a prepared class still runs its `__init__`. After assigning a new `__init__` on the class or on a base, after deleting it, or after reassigning `__bases__`, construction and `instantiate` use the new behaviour. A Python subclass of a prepared class constructs correctly. Attribute stores still go through properties and other data descriptors on the class, and go straight to the dict for plain names.